Two test files each carry their own identical helper that decodes a QR code from a rendered page image with ZXing. Any fix or tuning has to be made twice, and the copies can drift apart. The tests should share one QR-decoding helper so that every test reads rendered QR symbols the same way.

Today this PdfRenderer test file and the invoice-print test file both define a local decodeQr(const QImage&). Each converts the page to Grayscale8, wraps it in a ZXing::ImageView with the real bytesPerLine, restricts decoding to QRCode, and returns the text, or an empty QString when nothing decodes. Both also include ZXing/ReadBarcode.h directly. I plan to move this one implementation into a shared test-support header, support/Symbols.h, under a test namespace, and call test::decodeQr from both files. The namespace keeps the helper from clashing with any name in the code under test. I am keeping the behaviour exactly as it is: same format restriction, same stride handling, and an empty string on failure, so the existing EXPECT_EQ checks against the payloads keep their meaning.

Other things still have to change. The support header and its source must exist, and the test build target has to compile that source and link ZXing there. Each test file would then no longer include ZXing directly. The existing QR assertions in both tests already pin down the behaviour. They should pass unchanged, and that is the check that the shared helper matches the old ones.